The parameter-address test cannot catch a missing channel mask. With access 1 and channel 64, a channel bit spilling into the access bits gives the same result as correct masking, so a regression would pass unnoticed. The test should make such spill visible.

From the expectations, makeParameterAddress puts the first argument (access) at bit 30 and the channel in six bits above bit 24. In the full case, channel 0x3F with access 1 yields 0x7F000000 in the top byte. The current checks pass access 1 with channel 64 and expect 0x40000000. But 64 shifted into place is exactly 0x40000000, so an unmasked channel gives the same number. Channel 65 has the same problem, because only its low bit shows. The test passes whether the mask is there or not.

I want inputs where masking and not masking give different results. Channel 64 with access 0 must give zero, since any spill would set the access bit. Channel 0x80 with access 1 must give only 0x40000000, since a spill would also set the top bit. I keep the parameter-mask and full-field cases as they are. A short comment will say why these inputs were chosen. The implementation itself probably needs no change, but I still need to confirm it masks the channel to six bits.